The key lines under the bag drawing ("A = Side Seam", "B = Bottom Seam") have no room to grow, so a longer translation cannot use the free space left of the bag. Translated keys should be able to run into that space and stay readable in every language.

In seamNames the two key lines are built with textBlock at baselines 6641 and 7264, with 291 for both the start and the continuation. Nothing gives them extra room, so a translation longer than the English has nowhere to go, even though the area left of the bag is empty. The Paragraph type now carries a roomTo field, and the signature lines in another file use it to let translations reach RightEdge. I set the key lines' roomTo to 3000, which should stay clear of the drawing. I wrap this in a small helper, seamKey, rather than setting the field at each call site. That keeps the two keys alike. The seam letters themselves are left as they are, because they must stay at their points on the drawing.

I don't know if textBlock sets roomTo to something sensible by default, so I should check that. I also need to check how the layout uses roomTo: does it wrap or shrink once that limit is reached? A test should lay out a long translated key and check two things: it extends past its natural end, and it never goes past 3000. It should also check that the English text still lays out exactly as before.